The script's screenshot command writes its PNG by opening the target path directly. That bypasses the project's shared way of creating output files, so screenshots can behave and fail differently from other outputs. Screenshots should be created like any other output file.

Today savePng(pixmap, path) does three things. It rejects an empty pixmap with "the picture is empty". It opens the path itself with fopen in "wb" mode and reports strerror on failure. It then streams the signature and chunks through ChunkWriter. Because of that, the screenshot runner cannot route file creation through the shared output-file helper. I'll add an overload that takes an already open FILE* plus the path, and make the path overload delegate to it. The path is still needed for error messages. I'd rather not make the PNG writer call the helper itself, because that would tie the encoding code to output-file policy.

The overload owns the handle it is given. It repeats the empty check because callers can reach it directly, and it must close the file on that early return. Whether the rest of the write closes the handle on every path still needs a look. In screenshot, I paint the window first, then create the file, and build a "cannot write PATH: why" message when creation fails. One edge needs checking: an empty picture now fails after the file has already been created. Tests should cover that the empty-pixmap error reaches the script and that a creation failure produces that message.